In the statistics panel, the variable list on the left grows and takes up too much horizontal space, which squeezes the output area. The condition grid's rows also spread out to fill the spare vertical space. The variable list should stay narrow, and the condition controls should stay compact at the top, so that the output gets the room it needs.

In the CStat constructor, the outer QHBoxLayout adds variables_ with no stretch and the right column with stretch 1. Even so, the list widget's size hint and policy can still make it wide, which takes width from output_. The condition grid uses rows 0 and 1 (Level, levelEdit_ and estimate sit in row 1) and has no row stretch. When it gets extra height, its rows probably pull apart instead of staying packed. The simplest targeted fix is a fixed cap on the list width with setMaximumWidth(180). I prefer that over adjusting stretch factors on the outer layout, because variables_ already has none. For the grid, a stretch on the empty row 2 absorbs any surplus height below the real rows.

Edge cases: variable names longer than 180 pixels get elided or need horizontal scrolling. That seems acceptable, but I should check it with long names. A manual check should resize the window and confirm that the list stays at or under 180 pixels, that output_ grows, and that the condition rows stay at the top.